This benchmark source no longer matches the project's formatter output. Several statements run past the line width the formatter now enforces: the SQLite table setup, the scene asset writes, the bare hit-test condition and the goal printing in main. A formatting check, or a developer running the formatter locally, would rewrap them, which produces noisy unrelated changes in later work. I want the file brought in line with the current formatting rules. Nothing should change in behaviour: the same SQL, the same generated XML and Lua text, the same hit-test logic and the same reported goals.

The benchmark does real work in a few long statements. TBareTable's constructor opens a SQLite database, creates the users table and prepares an INSERT OR REPLACE statement. TLocation writes a panel XML and a Lua script built by concatenating generated slot and group strings with literals. BM_BareHitTest scans location.ordered with a five-part bounds-and-depth condition. main prints two goals through bench::PrintGoal. Most of these lines come to just under 120 characters. They were formatted for a wider limit than the formatter now applies, probably because the column limit in the shared configuration was lowered. That configuration is worth a quick look to confirm, but the file itself should simply become whatever the formatter produces.

So the fix is purely mechanical: rewrap those statements the way the formatter does. For the sqlite3_exec call, the long SQL literal no longer fits after the callee and mDb on one line. It moves to a continuation line with mDb beside it, and the trailing null arguments go on the next line. In the prepare call, &mInsert moves down next to nullptr. In the asset writes, the path argument stays on the first line. The concatenation starts on its own line, and its later operands are indented further. The hit-test condition breaks after a trailing &&, leaving rect.depth > bestDepth on the continuation. The first PrintGoal call moves its two benchmark names to the second line.

I could instead shorten the lines by rewording the SQL, renaming things or splitting the goal descriptions. I reject that because it changes observable content. The goal text appears in output, and the SQL and generated assets define what is measured. Hand-wrapping in some other style is also pointless, since the next formatter run would undo it. Running the formatter over the file and keeping its output is the only stable result.

The edge case I need to watch is the string literals. The panel XML already relies on adjacent-literal concatenation across a break, with "<hit_test " followed by "class=\"GHTRect\"...". The trailing space inside the first literal must survive, or the generated XML changes. The rewrap only moves whole literals and operators between lines and never splits or edits a literal, so the concatenated strings stay byte-for-byte the same. The same holds for the Lua script text and its embedded newlines. The && chain keeps its operands and order, so short-circuit behaviour in the hot loop is unchanged. Other sources in the project probably have similar over-long lines and may need the same treatment.

The checks are simple. The formatter in check or dry-run mode should report nothing for this file. The benchmark should still compile. A run should show the same two goal lines, "Click over 150 candidates, search window / bare loop" with its 2.0 target and the progress-save comparison with 1.3, comparing the same benchmark pairs. No functional test changes are needed, because only whitespace and line breaks move.